Exporting the report pages to page files goes through an extra step: each page is first redrawn at a different picture resolution. The files should carry the report pages as the preview holds them, with each page laid out on the paper the same way as on screen. They should not depend on a second drawing pass and a unit conversion that the file writer does not need.

Today TPrintPreview::ExportPages passes the pages through PagesInPictureUnits before handing them to lumivar::ExportPages. That helper makes a fresh QPicture for every page. It scales ImprimPag.PagePixels() by the picture's logical DPI divided by TPagePrinter::Resolution and redraws the page into that rectangle with TPagePrinter::DrawPicture. Then it sets the bounding rect to match. The file writer, though, stretches each page's bounding rectangle onto the paper given by PageSizeMM(). So the units inside the picture do not matter, and the page's own bounding rectangle, which is the paper, already gives the right result. The redraw only adds a scaling step and a chance of rounding through toAlignedRect. Fixing the scale factor inside the helper would keep that needless step, so I'll pass Pages() straight in and drop the helper and its header declaration.

I still need to check two things. First, that every page from Pages() has its bounding rect set to the full paper, since an empty or cropped rect would now be stretched wrongly. Second, that nothing else calls PagesInPictureUnits. A test should export a page and check that its content keeps the preview's proportions and margins on the paper.